When the list window opens, it keeps pulling the focus back to the search box (or to the list) for a number of rounds until the focus holds. If the user presses Tab or another key during that time, the focus they chose gets taken away again. Once the user presses the first key, the window should stop moving the focus and leave it where the user put it.

Today OnCommand handles kFocusAfterShow like this. It checks whether the focus sits on kVLIdSearch (when the search edit exists and is enabled) or on the list. If not, it sets the focus there and posts the command again. This repeats until the focus holds or focusRounds_ reaches 50. Nothing ties this loop to user input. If the user tabs away before the focus has "held" by that test, a later round can still put the focus back on the search edit or the list. The loop only exists because focus is merely remembered until the window becomes active. So a keypress is a reliable sign that the window is active and that the user is now steering.

The simplest fix reuses the existing counter. I'll name the limit kFocusRounds. PreTranslateKeyDown sets focusRounds_ to that limit on every key, and the handler returns early at its top once the counter has reached the limit. Rounds still queued then do nothing. This is simpler than a separate flag or cancelling the posted command. The early return also has to cover the case where the counter ran out without any key. A test should show three things: the focus is not taken back after a Tab that arrives before the focus holds, the focus is still restored on show when no key is pressed, and the search-versus-list choice is unchanged.